The fake serial port used by the tracker tests carries more than the tests now need. It can pretend to be a misbehaving backend that fires the received-notification while a command is still waiting for its reply, and it is split up by banner comments. With the link tests being slimmed down, the fake should only model the ordinary backend, so it stays small and easy to read.

Today the fake has a public `notifyInsideWait` flag. The timed wait loop uses it. Each pass first pulls any scheduled incoming bytes whose time has come. If the flag is set, a callback is registered and `rx_` is not empty, it calls `onReceived_` right there, in the middle of the wait. Only after that does it check the count or the deadline. This exists to test how the link copes with the notification being raised again while it is inside a blocking read. As the link tests are trimmed, and sample handling probably moves behind its own decoder (the tests start including `sample_decoder.h`), I expect nothing will still set the flag. I need to search the whole project for `notifyInsideWait` before I drop it, so that no test breaks at compile time. I will delete the flag together with its check in the wait loop. A new test using the flag would only keep alive a path that no test needs.

The normal notification path stays as it is. It fires `onReceived_` only when the port is open, a callback is set, and `rx_` holds at least `threshold` bytes. The loop still breaks once `count` bytes have arrived or the deadline is reached. I will also remove the three "----" section banners. They only split up a short class, and the doc comments on several members already carry the meaning. The remaining link tests should pass unchanged. In particular they should still show the exact bytes each command writes and that the echo check times out correctly against the manual clock. Those tests show the fake's plain wait behaviour is intact.